Today, after the exit-time stop (`stop_runtimes_for_exit`), a host thread blocked in `block_on` or `join_blocking` on a task that will never run again hangs forever, and `is_finished` never turns true. Such waiters should wake and see the task as aborted. Tasks spawned after the stop should end at once as aborted. In a forked child, an unstarted task's abort should not deadlock on a lock that was copied while held.

Right now `wait_blocking` waits on `join_cv_` until `outcome_` leaves Pending. Only `finish` sets `outcome_`, and `finish` needs the task to run or be aborted on a thread. Once the exit-time stop parks every worker, nothing finishes the remaining live tasks, so the wait never ends. I don't want to call `finish` from the stopping thread. A thread the stop did not wait for, such as one inside a host callback, may still be inside the task's frames, so I can't destroy them or write the result. So I'm adding an `abandoned_` flag, set under `join_mu_` so no waiter misses the notify, and `notify_all`. `wait_blocking` treats it as ended, and `outcome()` reports Aborted while still Pending. `take_result` must then pass the exception only for Panicked, because a still-running task could be writing it.

`abort_unstarted` never entered the live set, so it shouldn't call `task_finished`. In a forked child that runtime's `live_mu` may be copied held, so `finish` gets a `registered` flag.

Tests should check that a blocked `join_blocking` wakes with aborted after the stop, and that `is_finished` turns true.